The time plan dialog's constructor still takes the data stores, the prompt and the clock as three separate arguments. Most of the other desktop dialogs and editors are being moved to take one shared desktop context. The time plan dialog should do the same, so its callers pass a single context and stay consistent.

TFormTimePlan's constructor takes TDataStores&, IPrompt& and const IClock&, then binds fStores, fPrompt, fClock and fWriter from them. The stores and prompt go to the edit, personnel, cost and print dialogs, with the clock to the edit and print ones only, and those are switching to a const TDesktopContext&. If this dialog stays on the old signature, callers have to pull the three pieces back out of the context just for it. I'll include desktopcontext.h in the header and take the context by const reference, followed by the parent. The initializers then read context.Stores, context.Prompt and context.Clock, and fWriter gets context.Stores.

The members stay as they are, so the context does not need to outlive the constructor. The stores, prompt and clock it refers to still must. The old forward declarations for TDataStores and IPrompt may still be needed in the header, since the member types probably use them, and that needs a look. Every place that creates a TFormTimePlan has to change to pass app.Context() or a context it already holds. A test should build the dialog from a context and check that it reads and writes through the same stores and clock as before.